The postal-address printing window is only partly translated. In English the paper, format and recipient group titles, the "font size" and "bold" captions on each format row, the recipient-name label and the 3 х 6 caption all stay in Russian. Switching back to Russian does not restore the Russian captions. In English the "new postal standard" option appears even though it has no place there, and the window should be 460 pixels high. Every caption should follow the selected language in both directions, using the texts from the caption list, and the English layout should fit that height.

Today `LangPrintAddressForm` returns at once when `CurrentLang` is "rus". Otherwise it sets English text on a fixed set of members: the title, the two paper radio buttons, the country and return-address controls, `CheckBox_newStandart`, the three recipient radio buttons and Cancel. Nothing else is touched. The group boxes are named "GroupBox_paper", "GroupBox_format" and "GroupBox_whom". The "размер шрифта" labels and the "ФИО получателя " label are created anonymously, so there is nothing to look up later. Because Russian is handled by the early return, a window shown in English and then switched back keeps its English text.

I want the captions driven by object name, the way the caption list names them. So I rename the group boxes to GroupBox3 (paper), GroupBox1 (format) and GroupBox2 (whom). I give the format-row lambda a `labelName` parameter so its three size labels become Label4, Label1 and Label2, matching the 3 х 6, 3 х 8 and 3 х 11 rows. The recipient label becomes Label3. While doing that I drop the trailing space from "ФИО получателя", so the designed text and the Russian text applied at run time are identical.

The language function then always runs unless the form is missing. A small helper finds each widget with `findChild` and sets its text according to its type. A group box gets `setTitle`, a label gets `setText`, and anything that is a `QAbstractButton` (radio, check or push) also gets `setText`. Each entry carries both the Russian and the English string, so switching back restores Russian instead of leaving stale English. I am doing it this way rather than adding more typed member assignments. Those assignments would need new members for every label and group box, while the names already line up with the caption list.

A few entries need care. The designed "3 х 6" caption uses a Cyrillic х, so in English I give it a Latin x, which matches what the other format buttons get at run time. The English "size of font" and "bold" strings keep the leading spaces the caption list gives them. The country, return-address and Button_BackAddress controls have no entries in that list, so I keep their existing English wording and add Russian counterparts. `CheckBox_newStandart` is not translated at all; it is simply hidden in English and shown in Russian.

English also wants the window 460 pixels high. Rather than fix the geometry, I add `setCompactLayout`. It walks the top layout and each group box's layout, skipping any that are null. The first time it sees a layout it stores the designed spacing and margins as dynamic properties. In compact mode it tightens the spacing and margins, a little more inside the group boxes than in the outer layout. In normal mode it puts the stored values back, and in either mode it then activates the top layout. After compacting I resize to the larger of 460 and `minimumSizeHint().height()`, so a font that still needs more room is never clipped. The file now needs `<algorithm>` for `std::max`.

A test should open the form, switch to English and check several things. Every named widget should carry its English text, with the 3 x 6 caption using a Latin x. `CheckBox_newStandart` should be hidden and the height at least 460. Switching back to Russian should restore every Russian caption, including the titles of GroupBox1, GroupBox2 and GroupBox3, show the checkbox again, and restore the original layout spacing and margins. Each name passed to the helper must resolve through `findChild`, because a misspelt name would otherwise fail silently.